The section road's save-and-open check sits apart from the section calculator walk. It builds its own separate run just to type a pipe and save it. The beam roads are already saved and opened on their walk, so the section road should be handled the same way: the calculator walk should itself save the pipe it typed and open it in a fresh program run. This keeps the coverage in one place and also exercises the end prompt after a real change made since the save.

The SectionCalc walk types a pipe of 60.5 by 3.2, goes through the keypad and prints the sheet, then edits, goes back and ends. It never saves anything. The only check that the section road reopens on the calculator lives in the CheckDocument test. That block starts a fresh ProgramRun, sets the data folders and calls toSectionCalculator just to reach that point. The walk already puts the calculator in the same state, so I'll save right after the printed-sheet check. Then I'll open the file in a new ProgramRun with openCheck, and assert two things: the Form入力断面他 window is visible, and its seen() matches s(). After that I'll drop the block in CheckDocument and update its header comment to say the section road's save and open happen on the calculator's walk. The save needs a path. I'll use the walk's out folder, which probably already exists for the printed sheet, but I need to confirm that.

The consequence matters more than the move itself. After the save, the walk keeps typing: "50" into hen(1), the pasted variations, back, then reopening from the size screen. So the check has changed since the last save, and "おわり" will now ask before ending. It's better to pin that down than to avoid it by saving later. I'll set run.documents->answer to Discard just before clicking Commandend, then assert that questions is 1 and ends is still 1. The comment above it should say the end asks first and ends without saving.

The opened run lives in its own scope, so its windows are gone before the later visibleWindows() assertions. That ordering needs to be kept.